When a support drag or a wiping-tower click places nothing, the user gets no word of why. A tower dropped across the plate's edge or over a model, or a support that would lean too far or be too short, just does nothing. Repair has a similar gap: it always reports success, even when a model still fails the mesh check afterwards. The user should be told briefly why a placement was refused, and a repair that leaves a model in error should not be reported as a success.

Right now `onRepairModel` calls `m_model->updateMesh(models)` and always emits `modelRepaired`. `endAddSupport` only emits an edit when the edit manager reports success. `addPrimeTower` returns early on failure, and otherwise either updates the scene for a preview or emits an edit. None of these paths carries a reason. The edit manager now keeps the reason for the last hand placement and exposes it through `lastPlacementRefusal`, so this layer only has to pass it on.

After a repair I check each non-null model with `isMeshError`. `updateMesh` has just renewed the flags, so the verdict comes from the repaired mesh itself. If any model still fails, I emit `modelRepairIncomplete` instead of `modelRepaired`. The picked-model and edited signals still fire either way. For supports, I read the refusal after every `endAddSupport` call, whether or not it made something. A value of None means nothing to report. For towers, the tower test shows `addPrimeTower` returning true even when the tower is refused off the plate or over a model. So I cannot use the early return as the signal. Instead, on the non-preview path I emit the edit and then check the refusal. Previews never produce a refusal, because the stored reason only covers real clicks. `PlacementRefusal` is sent through a Qt signal, so it needs `qRegisterMetaType` next to the other graph types.

The status bar listens to `placementRefused` and shows a short hint. A test should pin down three things: the reason reported for a crossing tower and for a tower over a model, None after a successful placement, and that a repair still in error does not report repaired.